StreamedReading can only build its reader with no arguments. That blocks any reading whose reader needs something at construction, for example a choice or a context passed in. Each streamed reading should be able to take whatever its underlying reader needs when it is created.

Today StreamedReading's constructor makes its Shared block with std::make_shared<Shared>() and nothing else. Shared holds the mutex, the wait condition, the waiting pieces and a `result` member, probably of type Reading, which is default-constructed. That only works while every Reading has a default constructor. The new log readings (GitParsers::LogReading, the SVN one) are default-constructible too, but I want the streaming wrapper to stop assuming that. The plan is to give it a variadic constructor that forwards its arguments, through a matching variadic constructor on Shared, into `result`.

Both constructors should be explicit. A single-argument forwarding constructor could otherwise act as an implicit conversion, or be preferred over the deleted copy constructor when a non-const StreamedReading lvalue is passed. With zero arguments the template still acts as the default constructor, so existing users stay unchanged. A test should check that a Reading with a non-default constructor receives its argument, and that default construction still compiles.